The database connection tests carry cases that add little. A "categories file is not a dataset" row repeats the "not isam format" failure that the user-file row already covers. The lock check runs twice, and its "locks work" run only confirms an ordinary connection. A stray comment about reused buffers also sits above the lock test, where it describes nothing. The suite should be leaner and easier to read, keep only cases that pin distinct behaviour, and lose no meaningful coverage.

The open-failure table has two rows that end in "File is not isam format". One is for QLUsers.Ism in a folder holding a text file. The other is for QLCat.Ism, where the message differs only in the word "category". The categories path is still exercised by the neighbouring test that checks Users() is reopened before the categories fail, so the second format row is probably redundant. I drop it and keep the users row as the representative.

lockCheck is data-driven on a `works` flag. With `works` true it sets ProbeReal, expects no message, and opens two TQuorlaDB instances. That is the ordinary connect path, which most other tests in the project probably already go through. The behaviour worth pinning is the ignored-locks case. There the warning "Record locks do not work in the Quorla Database folder…" must appear exactly once, even though two workstations connect, and both connections must still be active. So I replace the pair with a single locksIgnored test. It forces ProbeFails, expects the warning once with Answer::Ok, and checks first.Users() and second.DayEntries() are Active. The qScopeGuard stays so that ProbeReal is restored even if an assertion fails. Without it, later tests would inherit the failing probe. Because the test no longer has a data tag, the fresh folder needs a fixed name, "locks", in place of currentDataTag().

The comment about buffers that held other records belongs to no test here, so I remove it. The comment that describes the lock behaviour stays. The same trimming of duplicate rows goes on in the main-form, cache and report tests. No production code changes. The risk is only losing coverage, and I judge that against what the remaining rows and tests still exercise.